When the server refuses a kept password and the user enters a new one and asks for it to be remembered, the secret store still holds the old one. Next time, the mount fails the same way. The new password should replace the kept one once the mount succeeds. The save should run in the background, because the store may wait for the user to unlock it.

Today the desktop workspace offers only setSecretLookup, which forwards a way to read kept passwords off the main thread to the share mounter. Nothing hands the mounter a way to write one back. So a password the user asks to remember, after the server refused the kept one, has nowhere to go. The workspace's role here is to pass hooks through to the mounter, so I'm adding a matching setter that takes a SecretSave and forwards it to shareMounter_. The mounter keeps it and hands it to each job's operation. The operation is told passwordAccepted when the mount succeeds or the share was already mounted. That way nothing is stored for a password the server then refuses.

The platform layer supplies the actual save. It runs on the worker pool, updates the item or creates it if it is missing, and updates again if someone else created it in between. It reports the store's status back on the main queue. Each save gets its own work key from a counter, so two saves are not confused. Tests should check that only an accepted password is saved, and that the not-found and duplicate paths end in the item holding the new password.